The preview's summary line reports how many diagnostics were found and quotes the first one's line number and message. It is plain text, though, so getting to that line means scrolling the editor by hand. The first diagnostic's line number should be clickable and move the editor to that line, the same way clicking a line on the canvas already does.

Today showSummary builds a plain string: either "移動がありません" or the segment count. When there are diagnostics it appends the count, the first diagnostic's line and its diagnosticText. The canvas already forwards PathCanvas::lineClicked through the panel's lineClicked signal, so the editor side handles jumping to a line. The summary just needs to emit that same signal. Rather than subclass QLabel or add a button, I'll switch summary_ to rich text, wrap the line number in an anchor whose href is the number itself, and connect QLabel::linkActivated to emit lineClicked(line.toInt()). That keeps a single navigation path.

Once the label is rich text, any text that isn't markup has to be HTML-escaped. That covers the base summary and the diagnostic message, which could contain characters like "<" or "&". The count and line number are plain numbers and need no escaping. The label also needs an object name so a test can find it. The test should load a program that produces one diagnostic, check that the summary says "注意 1 件", fire linkActivated with "2", and confirm that lineClicked fires once and the editor caret ends up on line 2.